Only cameras whose model appears in the sensor table can be used today. Any other camera goes unlisted and will not open, even when it describes itself fully through standard features. We want such a camera to be usable when it reports a square pixel size and a model name. It should be listed and opened under its model name and serial number, with its own pixel size recorded. Its gain should be in dB and its exposure in µs where it offers only those, and it should tolerate missing features. This widens the hardware the program supports without adding table entries.

Right now IdentifyCamera takes a const device, reads the model name from the device info and asks CaptionFromModel for a caption. If the model is not in the sensor table it returns false and the camera is rejected. OpenCamera then looks the caption up again with SensorFromCaption to get the pixel size, gain count and gain table. Everything after that assumes a table model: GainRaw driven from a fixed gain table, ExposureTimeRaw in the program's 20 µs units, and a fixed set of features that ConfigureCamera always sets.

The cause is that identity and capability are the same thing here. The table row is the only place a pixel size can come from. Without a pixel size the analysis has no scale, so refusing an unknown model made sense. A camera can state its own pixel size through SensorPixelWidth and SensorPixelHeight, though. So I want identification to yield a richer result, CameraIdentity, holding the caption, serial, the table row if there is one, and a pixel size. For a table model the pixel size comes from the row. For another model it comes from the camera, with the caption taken from DeviceModelName. Reading those features means touching the node map, so IdentifyCamera has to drop the const on the device. The document's wrapper and its virtual declaration have to follow. I keep the old caption-and-serial overload as a thin wrapper so existing callers still work.

I could add a per-camera entry to the sensor table at runtime. But a table row also fixes a gain table and raw units that an unknown camera does not share. Instead I keep the row optional and record how settings reach the camera. A GainRoad is Table, RawSteps (a camera's GainRaw range cut into twelve equal steps, so thirteen entries) or Decibels (the float Gain). An ExposureRoad is Raw or Microseconds, where µs is raw × 20. ChooseRoads picks these once per open, and OpenCamera must reset them along with the new m_bOtherModel flag. For RawSteps the session needs its own m_otherGainTable. Configuration must also bend. SetPixelFormat has to accept a 12-bit mono format when 16 is absent. SkipsFeature lets an other-model camera lack things like ExposureMode, BlackLevelRaw or TemperatureAbs. The packet size feature name may differ, hence PacketSizeFeature.

The edge cases are mostly about what the camera reports. A missing height, a non-square pixel beyond a small tolerance, and a zero or absurdly large size should all reject the camera. A unit mistake beyond 1000 µm is not a real sensor, so I cap the size. A table model that also reports its pixel size should still be identified through the table. Serial text like "SN 40-711" still goes through SerialFromText, yielding 40711.

The header comment describing the session should mention the second identification path. The IdentifyCamera doc should state the rule exactly: a table model by name, any other by square pixel plus model name, false otherwise.

Tests should pin down enumeration. Other models should appear as "Model <name>; S/N: <digits>" only when identified. On open, the sensor caption, serial and pixel size should be recorded, and the gain count should be 13. When rejected, the sensor should read N/A and the pixel size stay 0. A separate test should check that gain lands on the float Gain in dB, exposure on ExposureTime in µs, and that a camera offering only Mono8 and Mono12 still configures.